Two map screens that are open at once interfere with each other. When one map starts a protected settle, such as a programmatic region jump or a cluster zoom that hides annotation views until things calm down, the other map behaves as if it is settling too. The map view and its pin and cluster views also cannot reliably tell whether their own map is in that phase. I want each map instance to track its own settle phase, with its map view and annotation views reading that same per-map state. Suppression and reveal on one map must never leak into another.

Today the coordinator toggles a bare `protectedSettleActive` flag. It sets it true in `applyDeferredRegion`, `zoomToCluster` and `collapseExpandedClusterMembers`, and false in `revealAnnotationViews` and `revealAfterClusterZoom`. `handleUserRegionInteraction` and `safetyReveal` read it to decide whether there is anything to cancel or reveal. The name has no `m_` prefix, unlike every other piece of coordinator state, so it is probably a file-scope or static variable. That is the likely way the annotation view classes and the map view read it too, because `registerViewClass<ProfileMarkerAnnotationView>` and `registerViewClass<ProfileClusterAnnotationView>` build views with only an annotation and an identifier. They have no route back to the coordinator that owns them. I still need to confirm where the flag is declared and every place outside this file that reads it.

The root cause is that this flag is really per-map state but lives in shared storage. Any second coordinator, such as two windows or a map rebuilt while the old one is still tearing down, writes the same bit. A user gesture on one map can then skip its early return because another map is settling, and a safety reveal can fire or be skipped for the wrong map.

My plan is to give the coordinator a small shared settle-state object, `m_settleState`, holding `protectedSettleActive`. Every existing write and read goes through it, and the same object is handed to the things that need to observe it. The map view gets it through its constructor. The pin and cluster views get it through view factories that capture it, instead of the class-based registration. I prefer this to passing a raw coordinator pointer into views, because views outlive or recycle independently of the coordinator and should not depend on its whole interface. A shared, reference-counted holder keeps the state alive for as long as any view or the map view still holds it, even after the coordinator goes away. Plain value copies would not work, because the views have to see updates live.

This needs several other changes. `TradeloomMKMapView` needs a constructor that takes the settle state. Both annotation view classes need a three-argument constructor. The map view base needs a `registerViewFactory` that accepts a callable taking `(const MapAnnotationPtr &, const QString &)`, and I should check whether that already exists. The coordinator header needs the member, initialized at construction, so `makeMapView` never captures a null state. Whatever global used to hold the flag should be deleted, so nothing can keep reading stale shared data.

I also have to watch a few edge cases. Views dequeued and reused under a reuse identifier keep the state they were created with. That is correct as long as the identifiers belong to a single map view. If `makeMapView` runs again on the same coordinator, the new map view and factories get the same state object, which matches the coordinator's single flag. The lambdas capture the state by value, so they do not capture `this` and avoid a dangling coordinator. Clearing in `revealAnnotationViews` happens before the work is cancelled, just as before, so ordering with `m_revealAnnotationViewsWork.isPending()` stays the same.

A test should create two coordinators, start a programmatic region change on one, and assert that the other's settle state stays false and that a user region interaction there returns early. It should check that views produced by the registered factories observe the same state object as their coordinator, so flipping it through `zoomToCluster` is visible to them. Finally, it should check that `revealAfterClusterZoom` and `revealAnnotationViews` clear the flag only for their own map.